The window-mark lock request is spelled out twice, once for probing and once for taking the mark. The two copies have to stay identical or probe and mark drift apart. We want one shared description of the marked byte so the two cannot diverge.

Right now windowMarked and markWindow each build their own struct flock by hand. They set l_whence to SEEK_SET, l_start to WindowMarkByte and l_len to 1. The only difference is l_type: the probe asks F_OFD_GETLK about an F_WRLCK, and the mark takes an F_RDLCK with F_OFD_SETLK. If someone later changes the offset or length in one place and not the other, the probe would check a different byte than the one being marked, and nothing would catch it. I'm adding a small helper that returns the flock for the mark byte with the requested type. That keeps the range in one place and lets each caller supply only its lock type.

I'm not folding everything into one function with a mode flag. The two calls differ in fcntl command and in how they read the result. A helper that only builds the request is simpler. Behaviour should not change at all: same byte, same types, same return values, including errno from markWindow. Existing tests should still pass. The key one marks a window through one descriptor and checks that windowMarked reports it through another descriptor of the same file.